The plugin's audio processor class, SorvaneAudioProcessor, lives in the global namespace. Everything else in the project (engine, ui, params, test) sits under sorvane::. That makes the processor the odd one out, and it leaves the name open to clashes with other code linked into the same binary. It should move into the project's plugin namespace, sorvane::plugin::SorvaneAudioProcessor. Every user of it must keep building and behaving the same. That means UI components, tests, benchmarks, the render and batch tools, and the preset helpers.

The analyser benchmark file refers to the processor as a bare SorvaneAudioProcessor. It does this in playInto, in AnalyzerFrameUpdate, in AnalyzerRepaint, and in StripPaint64, which also names the nested Meters type. Nearby it already uses qualified names such as sorvane::ui::EssAnalyzer, sorvane::engine::EventTelemetry and quarzel::glass::GlassLookAndFeel. Once the class moves into sorvane::plugin, every bare mention here stops compiling.

I could add a using-declaration at the top of the file, or a global alias in the processor header. An alias would make the move pointless, because the name would still be global. A using in each file hides where the type lives. The other call sites are being written out in full as sorvane::plugin::SorvaneAudioProcessor: EssStrip, EssAnalyzer, the render and batch code, the preset helpers and the test rigs. So I'll do the same here and keep the benchmarks consistent with them.

Nested types need the same care as the class. In this file that is SorvaneAudioProcessor::Meters. Elsewhere it also covers DisplayTap::Reader, which appears in the EssAnalyzer header and source. A Parameters header include in the analyser also changes to a params path, so I should check that the include paths still resolve. The change is purely a rename, so runtime behaviour should not change. The test is that everything compiles, the existing unit tests still pass, and these benchmarks still build and run.